A map word typed in a channel that has no distance line yet does not tell the user that nothing exists, or how to begin one. It should answer plainly, in English or Japanese, that there is no map yet. Where the table has a set word, it should also give an example of starting one with that word.

The text helpers in this file already cover similar cases. EmptyLineText, for example, takes the table's set word and a Language and builds a message that adds the set word only when there is one. A map word now gets its own result kind. The front end draws the channel's newest map at the terminal's width. When the read line has no places, it needs a message to print instead of a blank picture. I am adding a NoMapYetText helper beside EmptyLineText and following its shape: an empty setWord yields just the bare sentence, because a table without a set word has nothing to suggest.

The Japanese form ends the first sentence with 。 before the hint. The English form uses a semicolon. Both use Goblin-10m-Bob as the sample, so the header comment's example must match the English output exactly. PlaySession calls this helper with StartWord(). The header needs the declaration. Tests should cover both languages, with and without a set word, and check the exact English string from the header comment.